Device facts are scattered over several separate shared objects: configuration, system info, operator modes, AQ and IO tables, and the device record. Code that needs one reading has to reach into the right one. Gather them into one device state object that callers and tests reach by a single name, so the pieces cannot drift apart.

Today the station test sets deviceConfig.AqMaxIndex to 3 and passes deviceConfig into aq::Station, including common/device_configuration.h. Elsewhere the operations reach for link.deviceConfig(), link.deviceInfo(), link.operatorModes(), link.aqTables() and link.ioTables(), and the link code calls deviceConfig() and deviceInfo(). Each is a separate area for what is really one device. keyDevice even took a DeviceAreas bundle just to combine SerialPortCount with the AI and AQ limits. I fold these into one DeviceState reached as device. System info stays a nested SysInfo, so FirmwareVersion, DeviceTypeCode and SerialPortCount are read as device.SysInfo.…

In this fixture I switch the include to common/device_state.h, set device.AqMaxIndex = 3, and hand device to aq::Station. That probably means the constructor now takes a DeviceState. I also need to check that ProgramStates exposes device rather than deviceConfig. The tests should still pin down the same behaviour: AQ work goes ahead only when AqMaxIndex >= 0, and start-up leaves every max index at -1.